The sources are wrapped at a narrow column and laid out by hand. This shows as broken concatenations, split initializer lists and manually aligned comments, and it makes the style uneven from file to file. I want the whole codebase in one consistent formatter-style layout with a wider line limit, so diffs stay small and reviews focus on behaviour.

In runProgram the console line "Programflash from hex file: " plus spec.firmwarePath is split across two lines. The UpdateSequence::Settings brace initializer is broken after spec.firmwarePath and again after the parseCanIds call, only to stay under a narrow limit. The same pattern runs through the rest of the project. It shows in short constructor initializer lists in FirmwareUpdateThread, an UpdateState enum packed into three lines, single-line switch cases in ModuleTable::holds, and trailing comments padded into columns in struct definitions. I am reflowing everything to one wider column limit and one layout style. I am not fixing individual spots, because otherwise the next edit drifts again.

This file's part is purely a reflow. The message text, the argument order in Settings (firmwarePath, ids, canLine, scan, closeAuto), and the value_or fallback to an empty list stay as they are. Nothing behavioural should move, so there is nothing new for a test to pin down. The existing virtual-bus runs should produce the same console output before and after the reformat.